When two projects are compared, each emitter's record is filled twice, once per project. That happens even when both projects kept the emitter with exactly the same values apart from its ID. Those two records come out identical, so half of that filling work is wasted on large projects. I want such pairs recognised reliably and filled only once. The test must compare the stored row data themselves, never a digest. It must answer "different" whenever sameness cannot be established simply, so that a shared record is never wrong.

Each project's EMITORY rows are kept in a compact form by Zapisz_wiersz. When a pattern row is given, a kept row starts with a bitmap of the columns it holds itself, and every other column is taken from the pattern. Pokaz_wiersz reads a row back by calling Pokaz_kolumne for each column into the statement's message buffer. Nothing in the statement can yet tell whether two kept rows hold the same values, or where one column's bytes end. The compact encoding has variable length, so the only way to find a column's end is to decode it. I therefore decode each column into a scratch buffer the size of bufor_ and take the span between the reader's positions before and after.

The two projects are read with different statements, so the first question is whether their rows mean the same thing at all. Ten_sam_uklad requires the same number of fields, the same buffer size, and for each field the same type, name, offset and null offset. It refuses any blob or array field, because its kept bytes are only a reference into that project's own database. Under that layout, equal bytes per column mean equal values, and I can compare raw spans instead of decoded values. I avoid decoding into values and comparing them: that needs type-aware equality, which is easy to get subtly wrong for floats and NULLs, and the byte check is both simpler and conservative.

Across projects, the two pattern rows may differ. In that case a row's full content is its own columns overlaid on its pattern's. Kolumny_zapisane returns the spans for a row without a pattern, or starts from the pattern's spans and replaces those the bitmap marks. The caller can then compare column lists from two projects while skipping ID. When the patterns are byte-identical, the rows can be compared directly. Te_same_zapisane walks both rows together and compares every column except the one at index pomin. With a pattern, it reads both bitmaps first. If one row keeps a column itself and the other takes it from the pattern, I treat them as different. Zapisz_wiersz probably keeps a column only when it differs from the pattern, but that still needs a look to be sure the rule is exact. Even if it is not exact, the result only errs towards "different", which costs work but never correctness. The skipped column still has to be decoded, so that the reader moves past it.

Using std::ranges::equal needs the algorithm header, and the declarations need span in the header. The other pieces belong elsewhere and need to be checked there. The emitter data has to record each kept row's length so the pattern rows can be compared with memcmp. RowneDane has to find the ID column and combine these calls. The emitter source has to plan the shared pairs and hand each worker its list.

Tests should cover several cases. Two rows that differ only in ID compare equal, and a difference in any other column makes them unequal. Bitmaps that disagree on a column give false. A layout with a blob field, or with a renamed or moved field, fails Ten_sam_uklad. Rows from projects with different patterns but the same effective values compare equal through Kolumny_zapisane.